When a tab is restored with its saved connection, its start-up connection and its Reconnect send no password. The saved definition carries none, so a password server refuses the login and shows a retry alert. File > Connect… does better: it uses the password kept for the run, or the keyring's, and opens the connection panel to ask when neither exists. A restored connection should behave the same way. Also, the Auto-Commit and reconnect questions have stray or missing question marks and should show as questions.

Right now goStartupConnection takes the session's connection parameters, sets the tab label and then either asks about auto-commit or starts the thread. It never checks whether a password is available. A restored definition has no password, so the thread connects without one. The new test covers this: with a keyring that refuses to store, Reconnect should still use the password typed at Save and Connect, and no retry alert should appear. Reconnect probably ends up in goStartupConnection after the user answers, but I still need to confirm that path.

I want to reuse the lookup File > Connect… already relies on rather than write another one. DocumentStartInfo::findPassword checks the password kept for the run and the keyring. If it finds nothing, I call connect(), which opens the connection panel so the user can type the password. That is better than starting a connection that is sure to fail and then showing a retry alert. The check sits before the tab label and before the auto-commit question, so the user is never asked about auto-commit for a connection that cannot start yet. I need to confirm whether findPassword fills the parameters in place or only reports that a password exists, because startConnectionThread has to actually send it. A connection that needs no password, such as SQLite, must still go through, so findPassword has to report success for it. The existing SQLite reconnect test should catch a mistake here.

The question texts also change. "Auto-Commit ?" becomes "Auto-Commit?", and the reconnect question gains its missing "?". Both sheets are passed QMessageBox::Question so they look like questions. The tests that match on these strings get updated to the new text.